Three gaps in the damage editor's startup and menus. First, the start window's warning box has a fixed size that suits only a narrow font. Where the system font is wider, warning lines wrap or the box scrolls, so the message reads badly. Every line should show whole, with nothing scrolled away. The window should keep its margins, with the button centred below the box. Second, the Open dialog finds only damage and .dat files, so a copy saved under another name cannot be reopened. Third, the editor has no Recent menu for files opened lately.

Today the start-up tests pin the start window to exact pixels. Memo1 must sit at QRect(16, 0, 297, 129), Button5 at QRect(48, 136, 233, 25), and the window must be 330 by 174. Those numbers hold only when the warning fits in the classic narrow font. With a wider system font the same lines wrap inside the 297-pixel box, or push it into scrolling. The old test would still pass on such a machine, because it checks geometry and not whether the text fits. The window code is going to grow the box to fit the font, so these fixed-rectangle assertions cannot stay.

I want the test to state what the user sees, not a pixel count that depends on the font. So I walk every QTextBlock of Memo1's document and require its layout to have exactly one line; a wrapped line would show up as more. I also require both scroll bars to have a maximum of 0, which means every line is visible and nothing runs off to the side. To get at blocks, layouts and scroll bars, the test needs QTextBlock, QTextDocument, QTextLayout and QScrollBar.

The geometry then becomes relational. The box keeps its top-left at (16, 0) and is never smaller than 297 by 129. The window is the box plus 33 across and 45 down, which are exactly the old margins (330 − 297 and 174 − 129). The button keeps its 233-by-25 size. It sits at x = (window width − 233) / 2 and y = box.bottom() + 8. With the design box, these work out to 48 and 136, so on a narrow font the new assertions reduce to the old numbers. Choosing these relations rather than a tolerance range keeps the test exact on every font.

One edge case is timing. The font and style are settled only once the window is shown, so the fitting has to happen again at show time. The line counts in the test only mean something once the layout has been done for the shown widget. Probably the existing fixture already shows Form1, since it checks focus; I should confirm that. Another edge case is a user typing lines below the warning. The window code leaves room for a vertical scroll bar, so the box is a little wider than the text strictly needs. The test asks only for a minimum size, so that stays consistent.

The Open dialog filter gains an "All files|*" entry, so a renamed copy can be found again. The filter index stays at 1, so damage files are still the default. The expected filter string changes here and in the Open command test elsewhere, which checks the same text through its scripted dialogs.

The editor's menu bar now holds a Recent submenu between Save As and Hit Box Image, enabled and with no shortcut. In the expected list, its entry is Form3->Recent1->menuAction(). The loop that required every item to have no submenu must now require a submenu on exactly that action and on no other, which I include QMenu for. The test name no longer fits seven commands, so I rename it to say the bar holds the commands and the Recent menu.